When the archive engine fails, the operator sees its raw English message, such as "file is encrypted or is not a database", for a wrong password, a missing file, a duplicate key, a read-only or busy archive, or a bad statement. Operators need a short Italian reason instead. The familiar error numbers must stay as they are. A full disk must be reported as a full disk even when the engine calls it an I/O error. The engine's own text should still be kept for whoever diagnoses the problem, and a trigger's own message should reach the operator unchanged.

Today `fail` masks the result code with `0xFF` and throws a `DbError` whose description is `sqlite3_errmsg(db)`, or `sqlite3_errstr` when there is no connection. In `Database::open`, the empty-file and read-only cases build their `DbError` by hand with `sqlite3_errstr`. So every description is English engine text. Only the primary number is kept, and the finer detail behind it is lost. Translating that English string afterwards would be fragile. The reason should come from the code instead, ideally the extended code.

To get extended codes I turn on `sqlite3_extended_result_codes` for each connection. `open` and `create` both already repeat the key and busy-timeout calls, so I move those into one `configure` helper and put the new setting there too. That way neither path can miss it. A caller may still hand `fail` a bare primary code while the connection holds a matching extended one. In that case I take the connection's `sqlite3_extended_errcode`, but only when its low byte equals the code I was given, so a stale extended code from an earlier failure can't sneak in.

The full disk needs its own rule. With a real out-of-space condition, the engine may report `SQLITE_IOERR` rather than `SQLITE_FULL`. If `sqlite3_system_errno` says `ENOSPC` and the primary code is IOERR or FULL, I treat it as `SQLITE_FULL`. The thrown number stays the primary code (`extended & 0xFF`), so callers and tests that compare against 26, 19 and so on keep working. The description now comes from a mapping, `MotivoErrore(extended, engineText)`. The engine text goes along with it so that a message from a trigger's `RAISE` can pass through as is. That mapping and the fourth `DbError` argument for the engine text probably live beside `DbError` and still need writing or checking. The empty-file and read-only cases in `open` now go through `fail(nullptr, …)`, so they get the same Italian reasons. Their engine text is then `sqlite3_errstr(rc)`, so the detail is never empty.

Other code has to follow. The scenario runner should catch `DbError` and show the description, with the detail in parentheses when there is one, so scenario authors still see the engine's words. The wrong-password test can no longer expect the English description. It should keep checking the number, the source, and that the file is untouched.

A table-driven test should cover each case: another password, a missing file, a duplicate key, a `query_only` write, a disk full forced with `max_page_count`, busy with a zero timeout while another connection holds a transaction, a bad table name, and a trigger's `RAISE` text. Each should check the number, the exact Italian reason, and that the detail is not empty.